Several tests in the USB exchange suite check the same thing: after reading until nothing new comes, every stored passing has been recorded, each exactly once and in order. Each of these tests repeats the same three steps by hand, each time with its own count and its own round limit. That makes the tests longer, hides what each one is really about, and leaves room for the copies to drift apart, for example a count updated in one step and not in another. The check should be stated once and used the same way everywhere.

Today the `UsbExchangeTest` fixture gives me two building blocks, `ReadUntilNothingNew(rounds)` and `ExpectEachIndexOnce(first, count)`. The tests that want "all stored passings arrive, once each" call `ReadUntilNothingNew`, then assert `host.RecordedCount()` equals the stored number, dumping the log on failure, then call `ExpectEachIndexOnce(0, n)`. I find this sequence in five tests. The two batch-damage tests with 200 stored use the default rounds. The late-reference and noise-at-connection tests use 5 stored and 4 rounds. The slow-line test uses 70 stored and 3 rounds.

The duplication carries a real risk, not just noise. The stored count appears three times in each test: in the `--stored` argument, in the `RecordedCount` check and in the index check. A future edit could easily change one and miss another. Folding the pair of checks into one place reduces that to the argument and a single call. It also lets each test's remaining lines show what sets it apart, such as the log lines about what was asked again, or the final `Index()` check.

I'll add a protected fixture method next to `ExpectEachIndexOnce`, taking the stored count and a round limit. Its body is the three existing steps, unchanged. The round limit gets a default of 10, which I take to match `ReadUntilNothingNew`'s own default, so the 200-passing tests keep their current behaviour. That default needs a quick check against the declaration of `ReadUntilNothingNew`. The tests that pass 4 or 3 rounds pass them through explicitly. Their first index is always 0 here, so I don't make it a parameter. A test that starts elsewhere, like the one where the box names 7fffffff first, keeps using `ExpectEachIndexOnce` directly.

I prefer this to a helper that also starts the simulator and connects. The setup differs from test to test: some call `Connect` and `GetEpochReference`, others call `InitializeBox`. Mixing setup into the helper would need flags that make the tests harder to read. Only the reading and checking part is truly shared.

The assertions should behave exactly as before. `ExpectEachIndexOnce` asserts the size with `ASSERT_EQ`, and inside a void helper that returns only from the helper. The test then goes on to its later checks, such as `EXPECT_EQ(Index(), 200u)`, just as it did when the code was inline. That was already so, because `ExpectEachIndexOnce` is itself a helper. The `RecordedCount` check keeps its `log.Dump()` message, so failures still show the exchange. The other files tidy their test support in a similar spirit, but this file needs nothing from them.

No new test is needed, since this restructures existing ones. What matters is that the five tests still pin down the same thing: the recorded count equals the stored count, and the indices run 0 to n−1 with no gaps or repeats, under garbled lines, extra noise lines, a late reference answer, junk at connection and a slow line. Each keeps its round limit, and the first two keep their log checks for "unreadable; asked again from 000000".